For a timed event stored in another time zone, the Repeat page of the event sheet shows the record zone's day and weekdays. The rest of the sheet and the views show the meeting's day in the zone the General page displays. When that zone gives the meeting a different calendar day, the start day and the ticked weekdays of a weekly series look wrong. Saving the page can then shift the series. The Repeat page should show the same days the user sees everywhere else.

Today the PageRepeat constructor, in mode 1, splits the event's start into fields with localtime_tz in the event's own zone, or "GMT" when the event is untimed. For a weekly rule (m_nKind 2) it copies rule->GetDayMask() as stored. For the other kinds it computes a weekday bit from GetStartYear/Month/Day. Both the page's date and its weekdays therefore follow the record's zone, not the zone in which the General page and the views draw the meeting.

I will compute the shown zone once. It is "GMT" by default and when the event is untimed, because an untimed event keeps its own days. Otherwise it is the General page's zone() when there is a page, else the event's zone. I use it for the start date. For weekly rules I rotate the stored mask with TurnedDayMask by the difference in DateToDays between the start as the shown zone and the record's zone see it. That offset is zero when the zones agree on the day. I drop the separate weekday computation for non-weekly kinds because it followed the record's day. I still need to check that the page's weekday default is taken from m_startDate. The turn has to be undone on save: applyRepeatKind gets a pageZone and rotates the page's mask back into newZone before AdjustWeeklyDayMask. A typed end date also needs to be read as a shown-zone day. Tests should cover a timed weekly event whose start falls on a different day in the page's zone. The page should show the rotated weekdays and start day. Saving unchanged should leave the stored mask as it was, and untimed events should be unaffected.